The PNM tests re-check things that other tests already cover. The every-type test runs each case through the byte-map readers as well as the image readers, even though the fuzz targets already hold the byte-map readers to the image's results. The writer test builds its inputs by hand and compares only fragments and a length of the written file. I want these tests trimmed so each one checks something no other test does. The byte map's trusted reader, which no length-taking fuzz target can reach, must still be checked directly. The writers' output should be compared whole.

Today EveryTypeDecodesThroughEveryReader loads each case twice. It loads it once as an Img and once as a Bytemap, through the file, trusted or sized reader that matches `c.from`. For the map it asserts only that the load works and that the dimensions match. The comment at the top already admits that the map's cells are the fuzz targets' job. So the byte-map half of the loop adds little: its sized and file readers are already compared against the image reader and the decoder elsewhere. It also forces every case to carry a map load, a null check and a destroy. I'll drop the map from the loop so the loop covers only the image readers.

One byte-map reader is different. bytemap_load_pnm takes a bare pointer and finds the end of its data itself. A fuzz target that hands over a buffer with its length probably cannot drive it without reading past the input. Removing it from the loop would leave it untested. I'll add one direct call after the loop on a small P5 block, "P5 2 1 255\n" followed by the bytes 7 and 8. The test asserts a non-null result and checks both cells as one combined value, 7008, so a failure shows both at once. A short comment will say why only this reader is checked here.

In the same loop I'll turn the dimension check from EXPECT_EQ into ASSERT_EQ. The next line builds a vector from `img->pixels` over `c.w * c.h` entries. If the decoded size were wrong, that read could go past the image's buffer. Stopping at the dimension mismatch stops the test before it reads past the image's buffer.

WritersLayoutAndRefusals builds a 5×3 image with sized(). It writes it and compares only the first 14 bytes plus the total size. It then builds a byte map by hand with bytemap_create, bytemap_resize and a fill loop. A simpler approach is to define the expected files first: a 2×1 P6 whose first pixel is 0x0A 0x0D 0x20, and the 3×2 P5 the old test already expected. The image comes from load(p6) and the map from load_exact with bytemap_load_pnm_sized. Then each written file can be compared to the original string in full. For the top-byte point, I'll OR 0xFF000000 into the first pixel before writing. An exact match with p6 then shows that the top byte is dropped and that the whitespace-like bytes are written as plain data.

The truncated-file case stays: p6 minus its last byte must make img_load_file return null. The zero-width refusal, img_resize to 0×3 followed by expecting img_write_p6 to return 0, goes out of this test. Before settling that, I still need to confirm that the round-trip fuzz targets or another test cover a refused write. Since the test no longer checks refusals, I'll rename it WritersLayoutAndATruncatedFile. The temp file is removed before the image and map are destroyed, and both are still freed.

This fits the wider cleanup of these tests: a duplicate clone check leaves the grid test, and the byte-map and fixed-point tests turn repeated calls into table loops. What the pinned tests must hold is this. Every case decodes through the image readers to the exact size and pixels. The trusted byte-map reader returns the right cells. Each writer's output matches a known file byte for byte. A file one byte short fails whole.